The byte cursor has a separate reader for each width and byte order: big-endian and little-endian, at 16, 24 and 32 bits. Every width needs its own declaration and its own wrapper, and two near-identical loops do the actual reading. I want one big-endian reader and one little-endian reader, each of which takes the byte count (1 to 4) as an argument. A width outside that range must behave like any other failed read. Every caller, including the BMP header reader, should move over to the new readers.

Right now the cursor module has read_big_endian and read_little_endian. They duplicate each other's bounds check, overrun marking and position advance. The only difference is whether the byte loop walks forward or backward. On top of them sit six fixed-width wrappers, cursor_be16/24/32 and cursor_le16/24/32, plus cursor_u8.

I'll merge the two readers into a single read_number(cursor, width, big_endian). It picks the byte index as i or count-1-i. Then I expose cursor_be(cursor, width) and cursor_le(cursor, width) in place of the six wrappers. I prefer this to keeping the wrappers as thin aliases, because with one function per byte order there is no duplicated surface left, and the width shows at every call site.

Since the width is now a runtime int, it can be invalid. Zero, negative, or above 4 would either read nothing meaningful or shift past the 32 bits of the value. I'll treat any of those exactly like a short read: mark an overrun and return 0. The header comment should say so. The cast to size_t only happens after the range check, so -1 never turns into a huge count.

The callers need converting. That includes read_header here: the offsets, sizes and resolution fields become cursor_le(cursor, 4), and the planes and bits fields become cursor_le(cursor, 2). The core header's width and height also become cursor_le(cursor, 2), with no change in the values read. The SMF check and MMF converter use the big-endian versions. Tests should keep the existing byte-order expectations, now through the new calls, and add a case asserting that widths 0, 5 and -1 return 0 and set overrun for both byte orders.